The realm picker in the login flow can only be used with the mouse: a realm opens only when its row is clicked. Keyboard users need to be able to reach the list, move through it and open the marked realm with Return or Enter, the same way the other list screens now behave.

Right now viewDidLoad connects QListWidget::itemClicked to a lambda that maps the item to its row and calls didSelectRow. That signal fires only on a mouse click, so arrow keys followed by Return do nothing. Other list screens, such as the city picker and the upload progress list, are moving to the shared ItemViews::onRowOpened helper. That helper handles activation keys on the selected row and selects a row that is only current before opening it. It also marks a visible row when the list is reached with Tab. I want the realm list to use the same helper, rather than adding a separate itemActivated connection here that would behave slightly differently.

The helper passes a QModelIndex. The list is flat, so index.row() maps straight to m_realms, as m_table->row(item) did before. This file needs the ItemViews.h include. A test should pin down two things. A click still opens the realm. After tabbing into the list, Return opens the row that is marked.